Several lines in the reference-pixel helpers run past the project's line-length limit. These include the CellSample and ReferencePixel signatures and the Nearest case's return statement. The rest of the tree is being brought in line with the formatter. Running the formatter over this file should be a no-op, so that later edits show only real changes. Behaviour must not change.

This is a formatting pass over the test reference helpers. CellSample's parameter list, ReferencePixel's signature and the brace-initialised Rgb in family 2 (Nearest) each run past what looks like a 100-column limit. The other files in the same sweep get the same treatment: long calls are wrapped, short bodies are joined back onto one line, includes are sorted and trailing comments are aligned. Everything points to clang-format at that width. I want the file to come out exactly as the formatter would write it, not hand-wrapped in some other style. Otherwise the next automatic run would churn it again. For the signatures, that means filling parameters up to the limit and continuing aligned under the first one. For the return, the three CellSample calls go one per line after the opening brace.

Nothing semantic moves. The argument order, the 'R', 'G' and 'B' selectors, the row bounds and the `row = y % 2` green choice stay exactly as they are. No new test is needed. The existing tests that compare the demosaic families against ReferencePixel should still pass unchanged, because only whitespace changes. The best check is to run the formatter again afterwards and confirm it reports no further differences for this file.